Adding children one by one costs more per call than it should. Every AddChild goes through a virtual, out-of-line entry that resolves a nil parent to the root before it can take the fast path. Outside an update, each append also collects and reports a structure change even when nothing listens. Appends should get cheaper, with the same results and the same reports for anyone who is listening.

Today AddChild is a virtual out-of-line member. It maps a nil parent to FRoot, asks HeldAppendReady with that resolved parent, and otherwise falls to AddChildFullRoad, which records FRoot through NoteHeldAppend. I want AddChild non-virtual so its short road can live next to AppendHeld and probably be inlined. That road should compare the argument as the caller passed it, so nothing has to be resolved per call. NoteHeldAppend will therefore take the raw Parent. It keeps the resolved node in FHeldAppendParent and the raw argument in FHeldAppendArg. Because nil is a legal argument, "nothing held" cannot be nullptr. It has to be a static dummy node's address that no caller passes. ForgetHeldAppend resets to that, and HeldAppendReady needs a look so it tests the argument. Mixing nil and RootNode() only misses the short road, since the full road still resolves correctly. A test should append a mix of the two inside an update and check the indices, the parents, TotalCount and the last child.

The second cost is in AddChildFully. Outside an update, with nothing pending, no timer running and neither OnStructureChange nor OnStateChange set, the change would be collected and reported to nobody at once. In that case I only forget what a report would forget, through a new ForgetStructureChange. A test should show that no pending state is left behind, that a handler still gets crChildAdded for both top and nil, and that a state listener alone still sees pending entered and then left.